`apply` is careless with addresses and leaves no lasting record. A planned device can take an address that another device on the segment keeps. Two devices swapping addresses cannot be planned at all. A device on DHCP can be handed a static address without anyone noticing. I want `apply` to refuse these plans with messages that name the plan line. It should offer a temporary address (`--via`) to carry a swap through, and allow the DHCP case only with `--force`. `--report` should append one JSON line per save and per device. Ctrl+C should stop the run with exit 130 and say which saves landed.

Today `apply` builds its per-device Step records and prints them with a WriteReport that writes either a text table or a JSON array to stdout. Nothing is kept on disk. ChangesOf counts address fields only while `edit.dhcp != 1`, so under DHCP a planned address is silently dropped as "no change" rather than flagged. As far as I can tell, nothing checks the planned addresses against each other or against what the other found devices report. A plan that gives device 2 the address device 1 keeps would probably just be sent, leaving two devices on one address.

The fix belongs in the planning step, before any save is sent, so a refused plan writes nothing. The plan is judged as a whole, with every planned move set against every found device. A conflict names both devices and their plan lines, as in "02:4C:56:00:00:01 (line 2) keeps it". A swap is a cycle of moves with no free slot, and it cannot be ordered at all without a parking address. Rather than guess one, I refuse the swap and point at `--via`. With `--via`, one device goes to the parking address first, the other takes its old address, and then the first goes to its target. That makes three ordered saves, and the JSON report lists them per device with their order. Keeping the Step, Outcome and record types in their own headers (address moves, the apply report, the change record) lets `set` share the record format and the DHCP guard.

For DHCP, ChangesOf counts addresses when `asked.force` is set as well, and without force the plan is refused with "uses DHCP; plan dhcp false with its address". The `set` tests move the same way. A gateway given together with `--dhcp on` becomes a refused guard, and the lost-save test now changes the port instead.

The report file has to append, so an earlier line in it must survive. Each line carries command, mac, address, result, before, after and a UTC time ending in "Z". Save lines come first, then one result line per device. An unchanged device has a null `after`, and an absent one has a null `address`. Exit codes stay as they were: an absent device still gives the device-error exit.

Stopping is the delicate part. The save loop checks StopRequested between saves, and the wait for an answer gives way to it too. A save that was sent but not answered is "unknown (stopped before the device answered…)", and saves never sent are "not written (stopped before its save)". The process exits with the stopped code, and stderr says it stopped. The record is written as each save completes, not at the end. That way a stop still leaves the written line behind, and the test relies on it: a second thread polls the report file for "written" and then calls RequestStop.

The tests run against devsim. One pins the keep-conflict message and checks that neither device was touched. One pins the swap's refusal text, the three ordered saves, and the final addresses. One pins the DHCP refusal and the forced change text. One pins the report's five lines and their fields. The stop test runs devsim with a 200 ms answer delay and checks the three stdout lines and the exact sequence of results in the report. It then lists device 3 to confirm its port is still 9100. I still need to check that sequence against how save lines and result lines interleave once a stop cuts the run short.